The Python robot bindings give callers no way to apply external wrenches to links. Users want to pass a `loads=` argument: None, or a sequence of Load objects, each naming a link by its index with a torque and a force. Bad input should fail with clear TypeError and ValueError messages.

Right now the link-index check is a member, `target_link`, on `RobotState`. It raises ValueError "invalid link id {}" when the index is at or past `link_ids.size()`. A loads argument needs that same check, but applied per item in a helper that lives next to the other argument converters. So I'm making `target_link` a free function that takes the `link_ids` span. The two forward-kinematics call sites then pass `st.link_ids`. That keeps one message and one bound check, not a copy. The core needs a `Load` type as well: a link plus a torque and a force, both zero by default, expressed in the link's frame about its origin. That is why this header now includes the model header.

I'm splitting `LoadList` into two steps. `convert` does the type check at binding time. It rejects str and non-sequences, and it names the bad item's type. `resolve` runs later, once the link ids are available. In sequence order, it reports an invalid link id or "load contains a non-finite value", failing at the first bad item. Holding the sequence as a fast list or tuple keeps the items alive between the two steps. Tests should cover None, a str, a non-Load item, an out-of-range index, NaN or infinity in the torque or the force, and that the first bad item determines the error.